With one thread the CLI still rips line by line through a separate sequential path, which is slower than the block-by-block path that multi-thread runs use. One-thread runs should get the same fast path, with unchanged output, count and error line numbers, and bounded memory.

Today the CLI builds both a `Ripper` and a `ParallelRipper` and uses the block ripper only when `options.threads > 1`. `ParallelRipper` is documented as ripping on several threads, and its blocks are `kBlockSize`, 2 MiB. The block path cuts and copies a block's lines in one loop with large reads, so it should suit a single thread as well. I mean to route every run through `ParallelRipper`, drop the template from `ripSources`, and reword the class comment to say one thread or several. The old sequential path's signal look every 64 KiB needs a check against what the block loop offers.

With one worker there are only `threads_ + 2` blocks, so each block's size weighs more. A 2 MiB block makes one thread wait long for its first full read. I am cutting it to 512 KiB, probably enough to keep reads large while output starts sooner and the block data stays small. That is two of the 256 KiB index windows. A line longer than a block still works, since each block holds at least one line. Tests should pin that one-thread output, count and error line numbers match several threads and the old sequential behaviour. They should also cover lines that cross block boundaries and lines longer than 512 KiB.